Several UI source files, including the About dialog constructor, wrap long calls in ways the project's formatter would not produce. The about dialog's seed label is one of them. Reformat these spots to match the configured line width and style, so formatting checks pass and later diffs stay clean.

In FrmAbout's constructor, the QLabel for m_seed is built from a ternary on drawSeed. The two branches are "Draw seed: %1" with the number, and "Draw seed: none (a scripted draw)". That expression is split across three lines and aligned under the opening parenthesis. The formatter fits the whole argument list on one continuation line after breaking right after "new QLabel(", so the current layout differs from its output. The same mismatch shows up in other files. In FrmBatch, frmSplash and the databank form, arguments are wrapped early. In the stat report, a translate call overruns its line.

This is a whitespace-only change. The text, the tr() context, the parent pointer and the later setObjectName, setGeometry and setFont calls all stay the same. So the label and its text behave exactly as before. I am not adding any test. The check that matters is that the formatter run over these files leaves nothing to change and that the build still compiles.